When the line editor opens a field, the first character typed always wipes the existing text. Some callers need the user to add to or fix the current value instead of retyping it. The editor should let those callers keep the text when typing starts, while every other caller behaves as it does now.

Right now editLine sets its `fresh` flag to true without any condition. The cursor starts at the end of the text. The first accepted character key then clears the text before it is placed, so a caller has no way to open the field for appending. I will add a trailing parameter, keepText, that defaults to false, and set `fresh` to `!keepText`. A default parameter is a better fit than a second entry point or a caller-set flag on Toolkit. It keeps every existing call source-compatible, and the choice stays local to the one edit. The header comment should describe the new behaviour.

Editing keys probably already clear `fresh`, so keepText changes only what the first typed character does. I also need to follow the move from the raw `tk.longFileNames`/`tk.controlCodes` members to the `longNamesOn()`/`controlCodesOn()` accessors in the upper-casing and acceptsCharacter checks. Tests should check three things. With the default, typing replaces the text. With keepText set, a typed character is appended after the existing text at the end position. Esc still returns the original text in both cases.